The Voice3Spots test names lean on "the designed" sizes and slots. That wording points to something outside the code and is now out of step with the other voice suites being renamed. The names should instead describe what each test checks, and only the names change.

In this file, two Voice3Spots tests are named after "the design": PoolSizesAreTheDesigned and CountersComeInTheDesignedSlotsByNumber. The first maps each voice3 line pool to an expected size, for example elimination at 10 and last entrant at 1. The second walks rounds 1 through 30 against a table of shapes such as "S1" and "S2 F1". Neither test reads any design document. The numbers live in the test itself, so "designed" says nothing and suggests a source that is not there.

I am renaming them to match the Voice1, Voice2 and Voice4 suites, which get EveryPoolHasItsSize and the "Their" wording. That keeps gtest filters and failure output uniform across voices. The bodies stay exactly as they are, with the same maps, shapes and assertions, so the tests check the same things. I still need to look for any scripts or filters that refer to the old names.